In a 64-bit build, choosing "add pictures" never opens the file dialog. The 32-bit build works. The picture picker needs to open in both builds, because the program is now meant to ship as 32-bit and 64-bit alike.

Right now addPictures fills an OPENFILENAMEA record and sets lStructSize to a fixed 76. The constant calls that the record of the first Explorer-style dialogs, and it was taken from the 32-bit layout. In a 64-bit program the pointers and handles in that record are wider, so 76 matches no record that 64-bit Windows knows, and the dialog refuses to open. The tray code has the same kind of problem with its fixed 88-byte size. There I can use NOTIFYICONDATAA_V1_SIZE, since that gives the short old record in both widths.

For the dialog there is no such per-width old-size macro in use here, so I'll set lStructSize to sizeof dialog. That is the full record the headers declare, and it comes out right for each width. The memset already zeroes all of it, so the newer trailing fields start out empty. Then OPEN_FILE_RECORD_SIZE can go. A test should pin down that the dialog opens in both 32-bit and 64-bit builds.